Several property pages each carry their own private copy of the same helper. It turns a translated text into a page or control caption, and gives none when the translation is empty. These copies should be replaced by one shared behaviour so that every page picks its captions the same way and later fixes only need making once.

Right now this rules page, the expert page and the preference page each define an anonymous-namespace Caption(position). It calls TranslatedText and returns nullptr when the text is null or empty, so CPropertyPage falls back to the dialog resource title. Since the copies are identical, I'll put one TranslatedCaption beside TranslatedText in the translation code. The pages call that, and the local copies go. The shared version only tests *text. That relies on TranslatedText returning a valid pointer for every position, which probably holds because it indexes g_pszTranslation. It still needs a look at the entries for positions that are missing, and TranslatedCaption needs declaring in the translation header.

In this file, the change is to delete the helper and have the CDlgGeneral constructor pass TranslatedCaption(TEXT_DIALOG_RULES_TITLE). The behaviour should stay the same. A test should pin down that a translated title is used and that an empty translation leaves the resource caption.